The whole-file read refuses any file over a fixed 1 GiB cap. An uncompressed 32-bit picture that is still within the pixel limit can be larger than that, so it gets rejected. The cap should follow the pixel limit, so every acceptable picture loads and nothing bigger is read.

Today kMaxFileBytes is hard-coded at 1024 × 1024 × 1024 bytes. Its comment says that only uncompressed 32-bit formats could be bigger and that we do not expect those. That is wrong. The format notes in the header list TIFF and TGA keeping full colour with alpha, and such a file at kMaxPixels needs 4 bytes per pixel. Whether that comes to more than 1 GiB depends on kMaxPixels, and the fixed number has no tie to it. ReadWholeFile therefore either turns away legal pictures or lets in more than any format can use.

I'll set the cap to 4 × kMaxPixels plus 1 MiB of room for headers and palettes, and rewrite the comment to say that. Fixed headers are small, but a large palette or TIFF tag data could take more; 1 MiB is my estimate and still needs a check. I also need to confirm that kMaxPixels is visible here and is a type where the 4ULL product cannot overflow. A test should show that a file just under the new cap is read and one just over it is refused.